The test sources don't share one layout. This file binds `*` and `&` to the type (`const char* xml`, `const QString& path`), while other tests bind them to the name (`const char *const kScript`, `const auto &c`). Many lines, especially the long XML literals in the error table, run well past what the other files allow. Short `if` bodies wrap differently from file to file, and one include list is out of order. I want every test file to match the project's automatic formatting, so later changes show only real edits and not style noise. No test should change what it checks.

Today this reader test mixes styles within the suite. `parse`, `writeFile`, `BadSource`, `PrintTo` and the `catch` clauses all bind pointers and references to the type. The error table in `INSTANTIATE_TEST_SUITE_P` packs label, XML, expected line and message onto single very long lines. The other test files already bind `*`/`&` to the name in places, so the suite is not following one rule.

I won't edit this file by hand. I'll run the project's formatter over the affected test files in one pass: this reader test, the nsfadmin tool test, the C API test and the graft test. Hand edits would fix the obvious spots and drift again on the next change, while the formatter gives a result that anyone can reproduce. The cost is some reflow that looks arbitrary. The field-type table becomes two rows of five pairs. The `EXPECT_EQ` on `lotusScript` and the `kScript`/`kTemplateScript` constants become literals aligned after the opening quote. The single-statement `if` in the name generator and in `Bind` collapse onto one line. The `<stdexcept>` include moves to its sorted place after `<ostream>`. None of that changes meaning, and standard headers don't depend on include order.

The edge case that needs care is string literal splitting. For the "bad field type", "field without type" and "duplicate item" rows, the formatter breaks the XML into adjacent literals, sometimes between an element name and its attribute, for example `<field name=\"X\" ` followed by `type=\"date\"/>`. Adjacent literals concatenate, so the bytes handed to `parse` are the same. I have to check that no break falls inside an escape sequence and that the space before each attribute stays with one of the two halves. If that space were lost, the reader would see malformed XML and report a different message.

Line numbers deserve a second look too. The expected `line` values in `BadSource` count the `\n` escapes inside the XML, not source lines. Reflowing the C++ therefore cannot shift them: "unclosed" still expects 4, "doctype" 1, "duplicate item" 2, and so on. The same goes for the compile-error cases in the C API test, whose "Line 12"/"Line 13" messages come from the concatenated script text. Only the wrapping of those cases changes. The `HasSubstr("test.xml:" + ...)` checks depend only on the file name passed to `readDesignSource`, which stays the same.

Other places need the same treatment so the suite ends up consistent. The nsfadmin fixture's `nsfadmin`, `path`, `initialize`, `writeFile` and `listed` members move their `&` to the name, and its long `return` brace list wraps. The C API test wraps its long `NIFFindDesignNote` expectation. The graft test gets its include order and its one-line `throw`. I'll also check whether any hand-aligned table reflows badly and might deserve a formatter-off region. The expected-listing multimap in the nsfadmin test is probably the one worth a look, since it is collapsing from one pair per line.

No test needs new assertions, because nothing observable changes. The check is that the whole suite compiles and passes exactly as before, parameterized test names included: the lambda still replaces non-alphanumerics with `_`, so the names stay stable. It would also help to confirm that running the formatter again over these files yields no further changes, which shows the layout has settled.